When the check list is open and the report-type dialog appears, the dialog can land on the list's button row (Back, Next, Exit, Help). It can also fall outside the main window's work area. The user then cannot reach those buttons without moving the dialog by hand. The dialog should open where the list's buttons stay whole and its first rows stay in sight, preferably inside the work area. The placement rule should also be testable on its own.

Today frmRepType::showEvent picks a spot for the dialog and then moves it. Below the list it keeps the centred x and drops the dialog just under the list. Beside the list it sits right or left of it. Failing those, it sits at the foot of the screen. Each test is a single comparison against the available screen geometry less the window decoration. Nothing checks the list's buttons, so the fallback "foot of the screen" spot can cover them. The centred x is never clamped into the room, so the below case can spill off the sides. The work area is ignored as well. I want a pure function, reportTypePlace(outer, list, buttons, room), that is easy to unit test. It tries four spots in order: below the list and centred on it, right of the list, left of the list, and over the list with its foot just above the buttons. The below and over spots may slide sideways into the room, and the side spots may slide up or down. A spot is accepted only if the room contains it and it does not intersect the buttons. The function returns nullopt if the dialog is bigger than the room or no spot fits.

In showEvent I first place the dialog centred and put it in the work area as before. If the list is open, I join the four button rects into one. I try the MDI viewport intersected with the screen, and fall back to the whole available screen. The function works on the outer frame size, but the widget has not been framed yet when it is placed. So I call setGeometry offset by the decoration, not move. The header needs <optional>, <QPoint> and <QRect>. groupCheckFiles also passes fileName into CheckFile; CheckFile's definition probably needs a look for that third field. The tests should cover each branch with exact points: below, right, left, the list filling the room, and a room too small. Each result should lie inside the room and clear of the buttons. The GUI test should confirm the dialog frame misses every button.